When a file is removed from the graph, every edge that other files had into its nodes is deleted and lost for good. If another file later defines the same name, those references never reconnect. Removing a file should keep other files' references into it as unresolved names, so they can be resolved again once the file is gone.

Today delete_file_row looks up the file id and records the removal in the NodeChangeLog. Per the header, deleting the file also takes its nodes and every edge from or to them, including edges stored for other files. Nothing remembers what the other files were pointing at. Edge selection elsewhere is moving to keep unresolved references by name, so file removal has to feed that same bookkeeping. Before anything is deleted, I call unresolve_references_into to copy each cross-file edge into the file's nodes as an unresolved record. Then note_changing_names marks those names as stale so resolve_stale_names can resolve them again later. Both calls need the StatementCache, so delete_file_row takes the cache and remove_file switches to the with_connection overload that passes it. Its other callers still need a look.

The order matters. The unresolve and note steps must run while the edges and nodes still exist, because both work from them. If the path isn't stored I return 0 before touching anything. There is no transaction, so if either step fails I return early and nothing has been deleted yet. A test should remove a file that another file references, add a new file defining the same name, resolve stale names, and check that the edge points to the new node.